When the help manual cannot be found, the help window only knows the manual is missing and cannot say where it searched. Users and packagers need to see the exact places that were tried, beside the program and in the installed data folder. Separately, the files help text should state what happens when the settings file cannot be created.

FindShippedFile walks AppDir and then DataDir, skips an empty folder, and returns the first folder + name that IsFile accepts. The candidate paths are built inside that loop and thrown away, so a caller that fails to find the manual cannot report where it looked. I am splitting the candidate list out into ShippedFilePlaces, which returns AppDir + name and DataDir + name in that order and leaves out empty folders. FindShippedFile then takes the first of those that exists. This keeps the search order and the lookup rule in one place, and the help window's ManualPlaces can reuse it rather than rebuilding the folder list itself.

Edge cases: when AppDir and DataDir are both empty, the list is empty and the lookup returns an empty string, which matches today's behaviour. When both folders are the same, the same path appears twice, so the help side probably needs to drop duplicates. I am also adding a sentence to FilesHelp: if SysInfo.Ini cannot be made, the default settings are used read-only and changes are not kept. Tests should pin down the order and content of the list, that empty folders are skipped, and that FindShippedFile returns the same results as before.